Player progress is only written when all profiles are saved together, probably at shutdown. A crash or a killed program loses a win, a changed speed or a newly chosen level set. Each change to the current player should reach disk right away, with a failed write still reported. Whatever keeps the current player's name, such as the options, must learn of every real change, including when a fallback picks the current player.

Today `save_all` builds each player's path from the folder, the name and `kPlayerExt` inside its loop. It clears errno, sets aside a damaged file, writes with `save_exact`, and reports a failure through `kv_report_failed_save`. There is no way to write just one profile. I will move that body into a per-player `save` that returns false on failure, and `save_all` will loop over it. That keeps the rule that a damaged file which cannot be set aside is never written over in one place, and `save_all` stays always-true as documented. Callers in the game menu and the play flow can then write at the moment progress changes, instead of waiting for a full save.

For the current name, `select` assigns `current_name_` directly, and so does the fallback in `current()`, which quietly picks the first player when the stored name is gone or stale. I will send both through a setter that skips an unchanged name and then calls a listener. In `current()` I copy the first entry's pointer before calling the setter, because the listener runs user code. Tests should cover three things. `save` writes only the one file and reports a failure when the path is a directory. The listener stays silent on `add`, on repeated `current()` calls and on selecting the same or an unknown name. It fires once when a removed current player falls back to the one left.